Pods behind the USB kit cannot be used today. The kit family only works through a pluggable channel that nothing ever installs, so it lists no device and every open fails. Port-hub users need kit pods to be found, identified, opened and driven like the other pod families, including when a pod is plugged in or out. This should also be exercisable in the pod simulator.

Right now this header declares an abstract UsbPodChannel and a slot for it, set with set_usb_kit_channel and read with usb_kit_channel. The channel covers enumerate, device_count, device_text (field 1, 2..7, 99), open/close, a framed exchange, rx_available, link_error, read and flush. Next to it sits the SapLayer slot for the stand-alone programmers. The companion source wraps the kit slot in the UsbChannelOps template, reads comma fields out of the description, and has kit_open set small_pod and pod_variant from it. With no channel installed, all of that amounts to "no device". The kit itself works with bulk pipes, an init and set-interface step, and attach/detach callbacks on a thread of its own. A narrow enumerate/exchange shape cannot carry that, so filling the slot with an adapter would only hide it.

I will therefore remove UsbPodChannel and its setter and getter. The hub's kit transport will then talk to the kit's function set directly. Only the SapLayer slot stays, and the header comment gets updated. Every caller of the removed functions still needs a look, and so does where kit enumerate/open/read end up; the shell/strings include leaves with kit_open. In the simulator, kit pods become a pod kind with a descriptor and an identification answer. Tests should pin identification, a device with no interface or one that does not answer ident, injected statuses on each call kind, and unplug/replug mid-session with the callbacks run before the triggering call returns.